The level report gathers a per-kind count of what stays in the scene after the free parts are taken out. Nothing in the report shows it, so it is dead weight in the pictures pass. Drop that figure and keep the parts-bin counts, the pictures and the solved tick as they are.

DrawLevelPictures writes the solved picture and stops the scene. It then calls TakeFreeParts to fill out->binCounts, and then calls Count, which walks every object in the world. For each object whose GetKind falls in 0 to kKindCount-1, Count bumps out->sceneCounts. Nothing that renders the report probably reads sceneCounts, so the walk and the field in LevelPictures are unused. I'll delete the Count helper, the call to it, and the sceneCounts member. Hiding it behind a flag would only keep dead code alive.

The ordering matters. TakeFreeParts still has to run before DrawScene so the start picture shows the scene without the bin parts, and that stays as it is. The struct loses one array, so I need to grep for any remaining sceneCounts readers before building. A test should check that binCounts and the start and solved PNGs are unchanged for a sample level.